Every plugin registration macro spells out the same seven metadata getters by hand: name, group, author, date, info, release and version. Copies like that drift apart, and each new plugin kind repeats them again. I want them written once and reused by every registration macro, while the plugins still report exactly the same metadata.

Today this registration macro expands, inside the generated factory class, to seven overrides: getName, getGroup, getAuthor, getDate, getInfo, getRelease and getVersion. Each one just wraps one of the macro arguments N, G, A, D, I, R, V in a std::string. The registration macros for the other plugin kinds probably carry the same block, so one fix or rename would need to be made in several places. I'll move the block into a shared helper macro in the common header, taking its arguments in the order N, A, D, I, R, V, G. Note that group comes last even though getGroup sits second in the body. A small helper macro fits better than a base class with stored strings, because the overrides keep their current signatures and each generated class stays self-contained.

There are a few edge cases. The parameter order has to be mapped carefully at the call site, or author and group could end up swapped. The helper's last line has no trailing backslash, so using it inside a multi-line macro must still continue correctly. This file also has to reach the header that defines the helper, which probably happens through its existing includes, but that needs a check. The other registration macros should move to the helper as well. A test should register a plugin and check that each getter returns its matching argument.